Once an atlas page has its texture, it keeps its size. A picture that doesn't fit then gets a new page sized tightly around just that picture. Pictures loaded after that usually come one at a time and are drawn at once. So each small sheet or font that misses the existing pages ends up on yet another tiny page, and the page count keeps creeping up. A page started at that stage should leave room for the small pictures that follow, so they share it instead of each getting a page of their own.

When `TextureAtlas::Add` finds no page with room, it makes a new page whose width and height are the next powers of two that hold the picture plus padding on both sides. Before any page has a texture, that is fine, because the packing still has freedom. Once a page's texture exists, though, that page is fixed. Everything loaded afterwards, typically one picture at a time right before it is drawn, lands on a page cut tightly around its own size. The next small picture then finds no room anywhere and starts another page.

I don't want every page to be large, because early pages can stay as small as `kSmallestPage` allows. Instead I'll look at whether any page already has a texture. If one does, the new page gets a larger least size for both width and height, which I'll call `kLaterPage` and set to 512. If none does, the least size stays `kSmallestPage`. In both cases the page is the larger of that least size and the power of two the picture needs. 512 is well under `kPageLimit`, so a picture that needs the full limit still gets it. Pictures too large for a page, or with a mip chain, still keep a texture of their own, and the sizing for them doesn't change. The comment on the page limits should say what the new constant means.

The test that pushes a wide picture onto a second page should go on to check that the page has spare room. It should load a small sheet and then the font, expect both on Wide2's texture, expect the page count to stay at 2, and expect every coordinate to sit on its pixels. I'll also change the wide picture to 2040 by 60. I need to confirm its copies still can't share a page, so that Wide2 really does start the second page.